When an export grows and the archive's stored day holds the previous export's part after midnight followed by a whole first stretch of this export, the grown export is wrongly read as an earlier add that ended in a forming minute on its own. The night is then dropped from the answer. This happens when prices never move and the night's volume happens to fall between two first-stretch volumes. The answer should be held-in-part and keep the night, so the grown day is rebuilt correctly.

In StoredPartOfDay, once the stored day passes and exists, the forming-minute tests run first. One tests after the folded night and one tests alone, and either returns kHeldInPart. Only after that does the code ask whether stored is a first stretch of ownDay, or whether its volume is the night's part plus a prefix of ownDay (PrefixVolume). The alone test is loose. A stored volume that lies strictly between two first-stretch volumes of the evening looks like a minute still forming. Night plus a full hour can land exactly there when the night's volume is odd and the minute volumes are even. So a whole first stretch after the night is taken for a forming minute alone, and the night is lost.

I will move both forming-minute tests inside the branch where stored is neither a first stretch nor a night-plus-prefix. An exact match then wins, and the later path handles it. I also want a guard on the alone test. The stored day's open should be strictly nearer the export's first open than the night's first open, and always so when there is no night. A day that opens nearer the night holds the night, so reading it as the export alone is wrong. With an empty ownDay the guard answers false. Because the comparison is strict, equal distances, as with unmoving prices, never count as nearer the export.

The test builds a night export of odd volume and an evening of even minute volumes. It adds the previous export and then the first 60 minutes of the grown one. It expects kHeldInPart with keptNight the same size as the night. The existing forming-minute test should still pass. I should check it, because the reorder could change its path.